Dose records cannot say why a dose was given that the national programme would not count. Staff need to record a reason (例外原因) with such doses. Existing card files whose 接种记录 table already holds records must gain that field without losing any of their data.

Right now Database only has createTable and createUniqueIndex for shaping tables. Those work for a new file, but an existing file whose dose table already has records can't be recreated without losing them. What I need is a way to add one field to a table that is already there. I'm adding addField(table, field), which runs ALTER TABLE … ADD COLUMN and builds the column the same way createTable would. On the server it uses serverColumn(field). Locally it uses the quoted name, then declaredType and a CHECK from checkFor. That keeps an added field typed and checked exactly like one that was created with the table. The name goes through isAcceptableName first. If the name is refused, addField sets m_error with the same kind of message and returns false.

Rows that already exist end up with no value in the new field. The dose readers have to cope with that, and with files opened read-only that never got the field. doseRecordsOf handles the second case by selecting NULL when hasExceptionField finds the field missing. Whatever code upgrades an opened file still has to call addField. I want tests for three things: an added field keeps the existing rows and reads back empty for them; a later insert that breaks the check fails; and an unacceptable name is refused with an error.